The file list offers no way to learn about a file short of playing it. Hovering a file's name should show what the sound output can tell about that file, such as what kind of sound it is or why it won't play. Only the name cell should have this tooltip; other cells, such as the directory, should show nothing. The file should be read only when the tooltip is actually requested, never while the list is filled or painted. Existing behaviour of selection, playback, sorting and finding must stay the same.

Today the list view shows no tooltip on any cell. The tests in this file drive a RecordingSound fake and check its log for entries that start with "wave:". Those entries come from the old play call, which was split by kind into a wave/MIDI path and an MP3 path. The sound layer is being reshaped around a single Play that returns a PlayResult. That result lets a failed play say why, and the e2e status line now adds the reason after the file name. A per-file description fits that same shape: the sound output already knows how to open and classify a file, so it is the right thing to ask what a file is.

The open question is where the tooltip text comes from. The obvious route is to have the model answer Qt::ToolTipRole in data(). I don't want that. data() is asked for many roles, by the view and possibly by accessibility or other clients, at times I don't control, and each answer here means opening and parsing a file. Qt delivers a QEvent::ToolTip to the viewport only after the platform's hover delay. So I'll handle that event in SoundListView::viewportEvent and call a callback set through SetNameToolTip, which takes a row and returns text. The view stays free of the sound layer, and the window wires the callback to the sound output's describe call for the row's path.

In the handler, if no callback is set or the event is not a tooltip, I fall through to QTableView::viewportEvent. Otherwise I call indexAt on the help position. Only a valid index in column 0, the name column, asks the callback. Any other cell, empty space below the rows, or an empty answer calls QToolTip::hideText, so a stale tooltip doesn't linger. When there is text, I pass visualRect(index) to QToolTip::showText so the tip goes away once the pointer leaves that cell. I return true either way, so Qt's default tooltip lookup never runs on top of mine.

Beyond the view, RecordingSound needs a describe method. It should log "describe:" plus the path and return something the test can predict; the test expects "facts of " plus the path. The fake's play log also moves from "wave:" to "play:" to match the unified Play, so every filter in this file changes. That covers the hover-playback test, the sort test that asserts nothing played, and the find test that counts plays with "play:/". The commands and player tests filter the log the same way and need the same update. The "play:/" form keeps the path-bearing entries apart from anything else starting with "play:".

The new test adds one file. For the directory column and then the name column, it sends a QHelpEvent of type ToolTip to the viewport at the centre of that cell's visualRect, using mapToGlobal for the global position. It then checks that the fake logged exactly one "describe:" entry, for that path. This proves the directory cell asked nothing and the name cell asked once. Because the name cell comes last, QToolTip::text() should equal "facts of " plus the path, which shows the callback's answer actually reached the tooltip.

One risk is that QToolTip::text() depends on the tooltip widget really being shown under the test platform. If that is flaky offscreen, I would rely on the describe log alone. For now I'll assert both, since the shown text is the user-visible outcome.